The amortization schedule only handles a fixed rate. Many real mortgages are adjustable: the rate is fixed for some years, then moves every so many months with an index plus a margin, within caps and a floor. Users with such loans cannot see what they will actually pay. The schedule should take a loan's adjustable-rate terms and show each month at the rate then in force. At each change, the payment should be recast as the level payment of the remaining balance over the payments left, so extras paid earlier lower later payments. Only monthly loans need this, and the user should get a clear message otherwise.

Today LoanSchedule holds a loan, one level payment and the extras. amortize works out that payment once and then calls repay. repay fills in months, using repayPlainStretch for runs with no extras and no risk of overflow. Every month is worked at the loan's single rate. For an adjustable loan this cannot be right. After the fixed period the interest has to follow a new rate, and the payment has to be recomputed from what is still owed, so a single rate and a single payment per schedule are not enough.

The schedule will carry optional rate terms, and those terms are turned into the RateChanges that fall within the term. When there are no terms, or the fixed period covers the whole term, the list of changes is empty and the schedule behaves exactly as it does now. Each month could store its own rate and payment, but a schedule can be very long: the comment on the shared months already says the longest takes 1.3 MB. So I plan to keep a short vector of RateStep entries instead, each with the payment it starts from, its rate and its payment. The first step is the loan's own rate and level payment, and a new step is added only where the rate or the payment changes. stepOf(number) then finds a month's step, probably by binary search. levelPayment() stays the first payment, so existing callers and the invariant that it equals the loan's level payment still hold.

repayPlainStretch has to stop before the next change. It will take a nextChange bound and work at rateInForce(), the rate of the last step. When repay reaches a change, changeRate recasts the payment on the balance owed before it, over the payments left, at the new rate, and adds a step. If the recast payment does not fit, changeRate returns false, and repay has to turn that into one of the existing problems; that mapping still needs a look. Because the recast uses the actual balance, extras paid before a change lower the payment after it, which is what users expect.

Two new problems are needed. RateTooPrecise covers a rate after a change that would need more digits than a rate holds, and its message asks for figures with fewer decimals. RateChangesMonthlyOnly covers loans paid at other periods, because the terms count years and months between changes. A shared helper, changesOf, checks both, and messageOf gets text for each. withRateTerms lets the window swap terms or go back to a fixed rate without rebuilding the loan. Like withExtras, it can probably reuse the months up to the earlier of the old and new first change. The constructor also has to take the terms and the changes.

Edge cases: a first change at payment 1; a fixed period that lasts the whole term, so there are no changes; changes every month; a change that falls after the balance is already paid off, which adds no step; and a change where both rate and payment come out the same, which must not add a step.

The invariant checker should confirm several things. The first step must be the loan's rate and level payment. Every later step must start at a real change, come after the step before it, and change the rate or the payment. Each month's step rate must equal the rate of its change, and each recast payment must be the exact level payment of what is owed then. A property test should draw about a thousand loans with varied terms: fixed years, change intervals up to 60 months, index, margin, caps and floor to three decimals, every index path, and sometimes extras. It should then check that these invariants hold for all of them.